Text written on the turtle canvas should appear in the bundled font everywhere it is painted: in the window, the dense repaint, the exports, the benches and the tests. Today each of these places picks its font up through the text painter module. The README also needs a screenshot of the text example.

Right now DenseTextFont takes TextPainterFont() from text_painter.h and switches its style strategy to PreferDefault so it is antialiased at this resolution. The caption code builds its font from TextPainterFont().family(). Every canvas setup passes PaintTextMask as the text painter. I'm splitting the text painter apart: the font facts, kTextFontFamily and kTextPixelSize, go in text_mask.h, and the painter itself is handed out by BundledTextPainter() from bundled_font.h. That lets callers that only need the family and size leave the painter alone.

In this file the dense text font then names the family directly, sets the pixel size to kTextPixelSize and sets the weight to Normal. With the PreferDefault line gone, I need to check that the default strategy still antialiases at this size. Every SetTextPainter(PaintTextMask) call moves to BundledTextPainter(). A status-line bench screenshot becomes a general ExampleShot, which also grabs the "写字" example as text.png. The existing picture-export and window tests should keep passing, and the new screenshot should show the text in the bundled face.